Every program built on the shared Qt platform carries the QSoundEffect cue player, including the calculators, which never play a sound. Each of them links the multimedia module, and at startup each one scans a sound folder and loads every .wav file it finds there. Only Brenvale has sound. The cue player should belong to Brenvale alone. The other programs should start without any audio dependency or sound loading and should simply stay silent. Brenvale should keep playing its cues exactly as it does today.

Right now QtPlatformParts owns a QtCuePlayer member, and the Platform it builds always refers to that member. The QtCuePlayer constructor walks QDir::current()'s "sound" directory and loads every *.wav into a QSoundEffect. Load caches each effect by absolute path, and it returns null for a file that doesn't exist, so a cue file added later can still play. That means every program that constructs QtPlatformParts pays for QSoundEffect, both in linking and at startup, even the calculators, which never call PlayCue.

I plan to move QtCuePlayer out of this file into its own header and a separate suite_cues library that only Brenvale's sound module links. The includes for QSoundEffect and QUrl go with it. QtPlatformParts keeps a do-nothing NoCues member and takes an optional CuePlayer pointer. When the pointer is non-null it dereferences it; when it's null it uses noCues. Platform stores a reference to the cue player, so the player Brenvale passes in has to outlive the parts object. The caller owns that lifetime, and I'll have to check it at Brenvale's construction site. I'm going with a pointer that defaults to nullptr rather than a factory or a template so the calculators' call sites stay as they are. The header still includes qtcueplayer.h, so I need to make sure that header pulls in no multimedia types. If it did, the calculators would depend on multimedia again.

The only place that has to change is Brenvale's startup, which must build its QtCuePlayer and pass it in. The loading and playing logic stays as it is now. Tests should check that parts built without a player route PlayCue to a no-op, and that parts given a player forward the cue to that exact player.